A TznList that owns its items frees them on Delete, Clear and Free. It leaks them when it ends any other way: going out of scope on the stack, being destroyed as a member of another object, or being deleted directly. The list should free owned items however it ends. Items it does not own must still be left alone.

Today a TznList frees owned items only through its own paths: Delete, Clear and Free. Going by the header's new comment, TList's destructor reaches only TList's own Delete, not TznList's, so the ownership logic never runs at destruction. That means a stack list, a member list, or a plain `delete` leaks every owned item. I'll give TznList its own destructor, declared as an override in the header, that releases the items by the same rules as Clear: as TObject when ItemsAreObjects, otherwise with std::free. I'll also widen the header comment so it says the end of the list frees the items. I'm doing this instead of requiring callers to call Free, because scope-based lifetimes are common and easy to get wrong.

I need to check that Free does not free the items twice. It probably clears the list before destruction, which would leave the destructor nothing to do, but I should confirm that. The test uses a TCounted counter and covers four cases: a stack list, a member list, a bare `delete`, and a non-owning list whose stack-held item must stay untouched. In each case the alive counter must return to zero.